The ASCII/Latin-1 lower-casing rule used to check case-insensitive search and other folding results is written out twice: once in the search tests and once in a shared test helper header. Copies can drift apart unnoticed. Wanted: one reference definition of folding that every test and fuzz target compares against.

Right now the search test's `folded(char)` does its own folding. It treats 'A'..'Z' and 0xC0..0xDE as capitals, except 0xD7, and adds 32 to them. A test helper header has the same rule as its own inline `fold`. The two copies happen to agree, but nothing keeps them that way. The reference coders header already holds byte-by-byte coders that share no code with the library, and the fuzz targets and unit tests compare against it. Case folding belongs there too, so I'm moving `fold` into namespace `reference` and updating that header's comment to say it now covers folding.

The helper header then just pulls it in with `using reference::fold`. Its `folded(std::string)` probably keeps working unchanged. The search test includes "../fuzz/codec_reference.h" and has `folded` call `reference::fold` on the char cast to unsigned char, so the behaviour is the same. The boundary cases existing tests should keep pinning down are 0xD7 (×), which must stay unchanged, 0xDF, which is outside the range, and 'Z' against '['.